The product code tests only check the SQLite file, but the program can also run on a server schema, where several product behaviours can quietly differ. Product entry, barcode lookup and name search should behave the same on both. If two counters each generate an in-house code and both try to save it, the second save must be refused with a message that names the code and points to "자동생성", and nothing may be written. Barcode and code lookups should ignore letter case but still match exactly. Name search should treat a backslash literally and ignore the case of Latin letters.

Right now these tests assume a single SQLite file. The name search test builds its rows from `ProductCatalog::searchSql()` and `searchParams()` through `env.db().records`. The "bad number" test reads the saved product with `row(env, "Sangpum", "1", {})`, which only works because the table holds one row and the condition is a bare "1". `barcodeLookup` checks one all-digit barcode, one barcode a digit short, and one code. None of this tells me whether a server schema gives the same answers. I also need a way to reach a server, so the file should say it runs against "the SQLite file, or a server schema".

The search is where the two backends most likely disagree. SQLite's LIKE ignores case for ASCII letters, while a server's LIKE probably does not. A server may also treat a backslash as an escape by default. So I add a product named "A\B 파일" and two new rows: one where "\" finds only that product, and one where "KID" finds "Kid's 양말". I also want the test to go through the path the screens probably use, not the raw SQL text. It will open `ProductQueries::openNameSearch` into a `QueryModel`, call `fetchAllRows`, and read `SangName` from the model. The existing percent, underscore and quote rows stay, so literal matching is still covered.

For barcode lookup I turn the single case into data rows. Imported barcodes and codes can contain letters, and a scanner or keyboard may send them in the other case. So "abc-1234-x" should find the "ABC-1234-X" product, and "a00100001" should find "A00100001". The match must still be exact: a trailing blank finds nothing, and a digit short finds nothing. I seed an unrelated product first, so a lookup that just returns any row fails. I also add a later product whose barcode differs only in case, and the first one must win. Each row checks both `findBarcode` and `findCode` against the same expected number.

The new concurrency test is the main point. I open two `ProductEntry` objects in Add mode on the same supplier "0001", and both generate "000100001". The second one saves. The first must then come back `Refused`, with a message that contains the code and "자동생성". Its `num()` must still be 0, and `Sangpum` must still hold one row. After generating again, it must get "000100002", save, and its `BarCode` must equal `ProductCatalog::inHouseBarcode` of that code.

I chose refusal over quietly moving to the next number, which is what the supplier register does on its own save. The in-house barcode is built from the product code, and the user may already have seen the pending code. Silently changing it would leave the saved code and barcode different from what was on screen. Making the user regenerate keeps the change visible.

In the "bad number" test I replace the bare "1" condition with `firstRow`, so it no longer depends on SQL text that might not carry over to every backend. Where I need one specific product, I select it with a quoted `"Num" = ?` condition. The `ProductEntry` save and the catalog lookups probably need matching work so that these checks pass on the server as well, and that still needs a look.